The program's entry file is wrapped to a narrower column width than the rest of the project. Short conditions are broken across lines, and long calls are split at odd points. Meanwhile, a Chinese help string runs past the width and is not wrapped at all. The file should be reflowed so it matches the project's formatting style, with no change in behaviour: the same options, help text, messages and exit codes. Consistent formatting keeps diffs small and makes automated format checks pass.

Today, `AsksForHelpOrVersion` splits its five-way comparison of `-h`, `--help`, `--help-all`, `-v` and `--version` over two lines, even though it fits on one line at the project's wider width. `DataDirOption` breaks `setApplicationDescription` inside the argument to `taiyi::ToQString`. The `data-dir` option puts its name and a very long `ToQString` description on a single over-long line. In `main`, the call to `taiyi::PrepareAppFolder` starts its first argument on a new line, which looks like narrower-width output. The cause is probably that this file was formatted under a different column limit from the rest of the code, or not reformatted after the limit changed.

The fix is to reflow the file to the project's limit rather than hand-tune individual lines. The comparison joins onto one line. The description call breaks after the opening parenthesis, so the whole `ToQString` expression sits on one continuation line. The option name and its wrapped description each get their own argument line. `PrepareAppFolder` keeps its `FromEnvironment` argument inline and aligns `folder, error` under it. Strings, option names, the `DIR` value name and the error path through `QMessageBox::critical` and return 1 must stay byte-for-byte the same. I must not split any string literal, because that could alter the help text.

Other files probably need the same reflow, such as the shipped-data test's `PrepareAppFolder` call, so the whole tree matches. No behaviour changes, so no new test is needed. The existing tests and a formatter check over this file should simply still pass.